Cleaning leftovers acts on whatever sits at a path when the clean runs, not on what the scan found and measured. If a prefix, a shader cache or a saves folder is replaced between scan and clean (by another folder of the same name, a link or a file), the clean removes or moves the new entry and counts its bytes as freed. Saves can even be taken out of a prefix the user never saw. The clean should act only on the exact entries the scan saw. Anything replaced should stay, be reported as changed, and not be counted. Bytes counted as freed should be real.

Today `Measure` goes through a private `Open` helper. It returns a regular file's size, or sums the folder through `SumFolder`, and keeps nothing about what it looked at. `Remove` takes a bare path. It opens the parent, runs `fstatat` without following links, and then unlinks a file or link, or empties and removes a folder through the guarded walk. `KeepSaves` checks `IsRealFolder(saves)` and renames by path. Each of these decides from what stands at the path right now, and nothing ties that back to the scan.

That is the cause. The scan and the clean are separated by the user reading the list, and nothing checks that the entry is still the one measured. A same-named folder swapped in gets emptied. A link swapped in is unlinked and not followed, but it is still the wrong thing to take. A regular file counts its whole `st_size` as freed even when another hard link keeps the bytes.

My plan is to have `Measure` optionally fill a `FoundItem` with the kind and the device/inode identity it saw, so later calls carry that item rather than a path. A shared `LookAt` opens the parent and stats the entry. `Seen` maps the result. A missing entry becomes kNone. An entry that cannot be looked at becomes a folder of unknown identity, which no removal will take. `Remove` then refuses with kChanged unless the kind and identity still match. For folders, checking the stat alone leaves a gap before the open. So `OpenSubfolder` has to report the identity of the folder it actually opened, and I compare that as well. Re-measuring and comparing sizes would not prove identity, and a plain path re-check has the same race as today.

A few edge cases need care. An item whose kind is kAny, a path alone, matches anything. That is for internal uses such as removing a half-copied target, where I probably rely on a path turning into such an item. An unknown identity never matches. A kNone item is nothing to remove. Lookup errors other than ENOENT need a reason of their own, which a `WhyUnreachable` mapping can give. Freed bytes are counted only when `st_nlink` is 1.

`KeepSaves` now takes both the leftover and the saves item and returns a `StayReason` instead of a bool. If the leftover is gone, there is nothing to keep, so it returns kNone. If the leftover changed, or the saves are missing, not a folder or a different folder, it returns kChanged and moves nothing. The user may have moved the saves themselves, so the leftover waits for a new scan. The rename goes through `renameat` against the parent folder that was checked, not the path. The copy fallback removes the original by its item.

Other changes follow. The host interface and its comments change. `CleanLeftover` passes the item and forwards the `KeepSaves` reason. It needs a way to find the scan's item for the saves folder, from the row listing it, or else a folder of unknown identity. kChanged has to exist as a reason. Other hosts probably need the same treatment.

Tests should swap the prefix, the saves or the shader cache, each by a folder, a link or a file, between scan and clean. They should check that the tree around the swapped entry is untouched, that no saves left a swapped prefix, and that the row stays as changed with no bytes counted.